The WebGPU device's "device lost" callback currently receives a heap-allocated handle that it frees itself, on the assumption that it fires exactly once per device. If wgpu-native calls it more than once, for example for a real loss and again when the device is released, we free memory twice. If it never fires, the handle leaks. The lost flag and message should be recorded reliably however often the callback runs, keeping the first reason, with no manual memory bookkeeping on success or failure.

Right now `Device::open` allocates a `std::shared_ptr<Recorded>` with `new` and passes it as `userdata1` for `deviceLostCallbackInfo`. The callback locks the record's mutex, sets `lost` and `lost_message`, and then deletes the pointer, trusting the "fires once per device" comment. The failure path deletes it as well, but only when `!slot.done`. That design depends entirely on how often the callback is called. A second call, such as a spontaneous loss followed by a Destroyed notification at release, is a use-after-free and a double delete. No call at all is a leak. The `slot.done`-but-no-device case also leaks the record.

The uncaptured-error callback already takes a raw `Recorded*`. I'll do the same for the lost callback and pass `impl->recorded.get()`. This ties the record's lifetime to the device, which keeps it alive past the handle's release, the last point at which wgpu-native may call back. The callback no longer frees anything, so the `delete record` on the failure path goes too. Because a repeat call is now harmless, I'll make the callback idempotent. Under the lock it returns early if `lost` is already set, so a later "the device was destroyed" doesn't overwrite a more useful original loss message. The empty-message fallback "the device was lost" stays.

I still need to check whether a callback can arrive after a failed `open` has dropped `impl`. The record is no longer manually managed on that path, so its lifetime there depends on the impl. Tests should pin down that losing and then releasing a device leaves `lost` true with the first message intact, and that nothing crashes at teardown. The lost-device render test exercises this, and the related tests now also call a shared `pin_vulkan_driver()` helper after opening a device. I'll confirm that helper fits these teardown paths.